The host passes begin and start positions to the play filter without checking them. A negative begin becomes a negative frame count, and a start before the file can make playback read before the start of the decoded history. A begin or start before the file should simply mean "from the file's start": the selection should be the same as for a begin of 0, and playback should start at frame 0.

Today `CPlayFilter::SetBegin` stores `FramesForMs(ms)` as `begin` without a lower bound, so -1000 ms at 8000 Hz becomes a negative `begin`. `Process` checks `position < decodedFrames` and calls `Replay`, so a negative `position` passes that check and `Replay` would index the history below 0. I will clamp in two places. In `SetBegin`, I take `std::max<int64_t>(0, …)` and then run the existing `end <= begin` check, so `EndAtDuration` still fires when a clamped begin meets an end of 0. At the top of `Process`, I reset a negative `position` to 0 before the replay branch. I'm leaving `FramesForMs` alone because it probably converts other values too, and a floor there could change them. Clamping `position` in `Process` covers it however it was set, which I'd rather not chase through every setter.

The tests should pin down both paths. The constructor table gets a case with begin -1000 ms that expects 0 frames, with the end still at 48000 frames. The selection table gets a case where both begin and start are negative and the selection must cover the whole file, 0 to 9000.